When a local file is first paired with the server's copy, the job downloads the server's file to compare contents. If the user edits the local file while that download is in progress, the edit is never compared, yet the pairing can still be recorded. Instead, an edit made during the comparison should leave the pair unrecorded, so the next run compares again and keeps both versions when they differ.

In pairWithServer I take the local size up front, download the server's file and checksum it, then compare that checksum with the local one. The verdict Same or Different is set from those two values, and the pairing is recorded from it. Nothing checks whether the local file moved on while the download was slow. So an edit that lands mid-comparison is judged from stale data, and a Same verdict can claim the server's file matches a local file that no longer does. Re-reading the local file after the download to refresh its checksum would only move the race window. The simpler fix is to note the local file's last write time next to its size before the download. Once the server's bytes are in, I check both again. If either differs, or either read fails, I log that the file changed during the comparison and return the pairing with no verdict, so nothing is stored and the next run starts over. A read failure counts as an edit on purpose.

The test should pin down three things. It makes the download slow with a fault delay that still fits inside the run's time-outs. It waits until the request to /core/downloadfile has been seen, then edits the file and sets a new mtime. After that run there should be no record and the server should still hold "one text". The second run should then find the two different. It keeps "two text" locally, puts "one text" in the conflict copy and leaves the server at version 1. The test runs the job on a std::thread, so the file needs the thread include.